A caller of the library who adds their own string fields to the JSON records it writes has no way to encode those strings the way the records encode theirs. Unless the caller writes their own escaping, their output can differ on invalid UTF-8, control bytes, quotes or backslashes. The public C API should offer the same encoding. The command-line tool's own naming of inputs should go through that public path as well, instead of through the internal search headers.

Today `JsonName` in the tool includes `../search/json_text.h` and calls `AppendJsonText` directly, so the exact escaping lives only behind an internal header. I am exposing it as `talveron_json_string(text, length, buffer, size)`, declared in `talveron.h` beside `talveron_url`. It follows the same convention: it returns the full length, quotes included. It writes the text plus a terminating 0 only when `size` leaves room for both, and otherwise writes nothing. It returns -1 when memory cannot be had. Routing the tool through it keeps one encoder and drops the cross-directory include. In the tool I size the buffer at six bytes per input byte plus three, which covers the quotes and the 0. I map a negative return to `std::bad_alloc`, which needs `<new>`.

The test should check the function against `AppendJsonText` byte for byte. The input mixes a quote, a backslash, a newline, a lone 0xff, a valid three-byte sequence and an embedded NUL, passed with an explicit length of 17 so the NUL counts. The test asks for the length with a null buffer and size 0. It checks that a buffer exactly the JSON length (no room for the 0) stays untouched. It checks that one more byte yields the string followed by its 0. A null text of length 0 should give `""` with length 2.